The message log does not build because `AppendReason` is declared and defined twice, and the two versions disagree. One skips empty reasons; the other formats through the shared log-record helper. I want one version that uses the shared formatting and writes nothing for an empty reason, so command outcomes without a reason leave no blank line.

`CMessageLog` has two definitions of `AppendReason(const QString&)`, which is a redefinition error. The header also probably declares it twice, once under `ReportResult` with a comment about a reason on its own line. The earlier body guards against empty text and builds its own seven-space indent. The later body calls `burnix::logrecord::reasonLine` and appends "\r\n", but has no empty check. I keep the later one, because the line format then lives in one place alongside `autoStart` and the other log-record helpers. I add an early return for an empty reason, so the earlier behaviour survives. Then I drop the duplicate definition and the header declaration under `ReportResult`.

`Command::Finish(Text, const QString&)` calls `AppendReason` after `EndRecord`, and the reason there may be empty. A test should check two things. An empty reason adds nothing to the log. A non-empty reason adds exactly `reasonLine(reason)` followed by "\r\n".